Cancelling an alignment of a long recording does not take effect promptly. Computing the recording's MFCC features runs for seconds with no way to stop it, so a cancel waits. That work should stop soon after a cancel and give back no features.

Today `Mfcc::compute` makes one `Mfcc`, pushes the samples in pieces of 1 << 16, then calls `finish(bandRange)`, and nothing can interrupt it. The aligner calls it before synthesis begins, so on a long recording the cancel flag is not looked at until the whole pass is done. I'll give `compute` an optional `std::function<bool(double done)>` and ask it before each piece, passing the share done so far. When it answers false, `compute` returns empty `Features` and skips `finish`. The parameter defaults to empty, so existing callers keep working, and the header needs `<functional>`. I'm checking at piece boundaries, not per frame, because that is where the loop already pauses, and it keeps the cost small.

The caller in the aligner has to look at `cancelled` straight after `compute` returns. Otherwise it will carry on with empty features. An empty `samples` never enters the loop, so the callback is never asked. A test should check three things: a callback that refuses at once gives empty features; one that always agrees gives the same result as calling with no callback; and the reported share rises from 0 and stays below 1.